The outlook tests only check sites that are read straight after a clean conversion. Nobody checks what the outlook reports when the files change after that. Examples: a block is dropped from the header index, a block's data file loses readings, a sensor is switched on later, the graph file is missing, no sensor is on, the data directory points outside the working root, or the header itself is gone. Each case should give a definite answer, either an error naming the site or a "no data" outlook with the right faults. Tests should pin all of these down so regressions show up.

Today the fixture `OutlookTest` is a `TestWithParam<Case>`. Its `Build` writes the site header and blocks for `OUT_01`, runs `TimedDat` into `TVMKDATA`, and then returns `ReadSiteOutlook` directly. That suits the existing table of fresh sites. It leaves no point between converting and reading where a test can alter the files, and that gap is exactly the window I want to cover.

So I'll make `Build` only write and convert, and have callers read the outlook themselves. The site-building helpers (`Value`, the raw computation, `root`, `files`, `prompter`) move into a plain `::testing::Test` base, `OutlookSite`. `OutlookTest` becomes that base plus `WithParamInterface<Case>`, which keeps the existing suite and its instantiation name unchanged. The existing `Answers` test only changes to call `Build` and then `ReadSiteOutlook`.

For the new scenarios I could add a post-conversion hook to `Case`. That would bloat a struct that describes site contents, and every existing entry would carry an unused field. A separate table fits better. Each `Change` entry holds a description, a `std::function` that mutates the files or the open `SiteHeader`, an expected error substring, and, when there is no error, the expected kind and faults. That needs `<functional>`. A second parametrized suite, `OutlookChangeTest`, reuses the same base, starts from `kCases[0]`, and tweaks it with base values, a new block on at slot 1, and one raw of 65535. This gives the site a known fault, so the "never converted" case can show that block faults still come through when the `.BGF` is removed.

The scenarios cover different ways the outlook can go stale or become invalid. First, a block slot in the index is zeroed. Second, `OUT_01_002.DAT` is truncated to 4 bytes and its key record 3 is rewritten to " 2". Third, calibration 3 is switched on after conversion. All three should report the out-of-date graph message. Removing the graph file should give `NoData` with fault `{10, 1, 0}`. Turning calibration 1 off should give `NoData` with no faults. A data directory of `../TVMKDATA` should be refused with the file-name message. Deleting the header should report "has no header file". For error cases I match a substring of `o.error`, so wording around the key phrase can change without breaking the test. I also check that `total` is false in every case, and for the error cases that `o.site` is still `OUT_01`.

One edge case is the missing-header scenario. The apply function closes the header before removing it, and the `SiteHeader` local then leaves its scope. I need to confirm that closing twice is harmless. The header is opened in an inner block so it is flushed and closed before `ReadSiteOutlook` runs. That matters for every scenario that writes records, because the reader must see the edits. I also need to check that `WriteBlockHeaderRecord`, `WriteCalibration`, `CalibrationBase`, `kFirstBlockSlot` and `kDataDirectory` are reachable from the test with the meanings I assume.

Elsewhere, the `StatusText` row helper stops appending a colon when the label is empty, so a continuation row no longer shows a stray ":". That is separate from these tests. The new suite itself is instantiated as `Files` over `kChanges`, so each scenario reports under its own index and the `guards` trace says which one failed.